Listing a large catalog today means reading the whole catalog file into memory and building a picture record for every entry before anything is printed. With an archive whose catalog runs to gigabytes, this uses memory in proportion to the catalog and takes a long time before the first line appears. The catalog list command should work through a catalog of any size in little memory, print as it goes, and still use every core to build the pictures. Damaged catalogs and catalogs behind symbolic links should be reported exactly as they are now.

Right now Catalog::load reads the catalog whole. The helper that does this, readWhole over CatalogFile::readRegular, copies the file into a QByteArray, and with entries on, load builds every PictureRecord into pictures_. The CLI list command calls load(p.folder, true) and then loops over pictures(). Memory therefore grows with the whole catalog twice, once for the bytes and once for the records. In the other files I am already replacing the byte copy with MappedCatalog, which maps the file so that pages come in only as they are touched. Catalog still builds everything up front, though, so it needs a lazier path.

I want to split loading into two steps. open() reads the header and walks the entry lengths a single time, keeping a CatalogEntry and a relative name for each entry that gives a picture. It holds the map as a shared_ptr so that pictures can keep reading from it later. readPictures(from, to, take) builds a range of entries and must be const and safe to run on several threads, which means it must not touch any mutable member. readPicturesOnAllCores and forEachPicture sit on top of it; forEachPicture works a batch at a time, freeing each picture after it is visited. I am choosing this over a simple iterator because it keeps the cores busy. The failure handling and left-out counts have to match load, so the shared work goes into openMapped(folder, withIndex).

The CLI list changes to open plus forEachPicture, and it flushes the JSON output every megabyte. Tests should check that the visiting order matches load's, that entryCount matches the count from load, that a damaged catalog yields the entries before the damage, that a symbolic link still reports Link, and that an empty catalog works.